The CLAP module offers only the stereo equaliser. Its factory reports one plug-in, and it refuses every id except that one. We want an M/S edition listed beside it under the id "com.ravelthorpe.tessvane-le-ms" and the name "Tessvane LE M/S". With it, users can place each band on mid or side. The existing stereo plug-in must keep its index, id and behaviour so that saved sessions still load.

The factory is hard-wired to a single plug-in. get_plugin_count returns 1, get_plugin_descriptor returns the one descriptor only for index 0, and create_plugin compares the requested id against descriptor.id before it builds an eq_plugin with just the host. Now that the plug-in header describes each offering as a descriptor paired with a core edition, and eq_plugin's constructor takes one, I can drive the factory from a small table of those offerings. The stereo plug-in goes first so it stays at index 0, and the M/S one goes second. The count becomes the table's size, and the descriptor lookup bounds-checks against that size, so index 2 returns nullptr. I prefer one table to a chain of id comparisons because count, lookup and creation can then never disagree.

create_plugin still rejects a null host, a null id and an incompatible host version first. It then walks the table, matches the id with strcmp and builds the plug-in with the matching offering. If the id is unknown, or if allocation fails under nothrow new, it returns null. The header comment has to say the module offers two plug-ins. Tests should check that the count is 2, that both ids and names are right, that index 2 gives null, and that the M/S instance reports its own parameter count with bypass after its last control.